The Mac app's sign-in screen is currently only a placeholder, so users reaching it see a stub labelled MacLoginView and cannot log in. The sign-in slot should show the real login view, tied to the app's session and saved user defaults, so the sign-in flow actually works.

Right now screenFactories() fills every slot with placeholderScreen(...), sign-in included. Nothing in the app can show a real login UI until signIn returns an actual widget. The login view class exists or is being written alongside this, so I only need to connect the factory to it. Each factory takes a ScreenContext. I construct MacLoginView from context.session and Defaults::shared(), which is probably where remembered values such as the last server or email live. I leave mainView, settings and ingest as placeholders. Converting them belongs to separate work, and keeping this change small makes the sign-in path easier to verify.

The header needs to be included in this file. It is also worth checking whether the factory's caller or MainWindow takes ownership of the returned pointer, since the factory hands back a raw new'd widget. I should also confirm that context.session is always set when the sign-in factory runs, likely at startup before any login has happened. A test should check that the sign-in factory returns a MacLoginView and not a placeholder, and that the view receives the same session found in the context.